The start-failure test for an unreachable feed spells out the same "city u, feed <url>: " message prefix in every case, so the case table is noisy and the part each case actually checks is hard to see. I want the shared prefix stated once and the cases made compact, without changing what any case expects.

The test AFeedThatCannotBeHadAtStartLeavesItsCityOut keeps the feed URL in a local called shown and then rebuilds "city u, feed " + shown + ": " inside each of its three cases: the HTTP 404 reply, the "PK but not a zip" body, and the streamed 2 << 20 byte reply. Only the tail differs: "download failed: HTTP 404", nothing at all, or "download failed: reply too large". The repetition hides that tail. It also forces the third case onto extra lines.

I will compute the whole prefix once as named and append each tail to it. The not-a-zip case then expects just named, with "feed.new.zip" still as its cause. The resulting strings match the current ones character for character, so the assertions do not change. I also note beside named that the key is never shown, so a reader knows the prefix is meant to carry only what https_.url returns. The startup-failures test in the tarvod test file gets the same tidy-up: its broken-feed path is built once and reused. No production code changes.